Dropping a very deeply nested collection crashes the interpreter. A map whose value is a map, nested 100,000 levels deep, overflows the C stack when the outermost one is freed, because each level frees the next from inside its own deallocation. Built-in containers survive the same test, and these classes should too: deleting any structure a user can build must never take the process down. Separately, when a class fails to be created at import, the interpreter's own error is thrown away and replaced by a generic message naming the class. The real cause should reach the user instead.

Today `dealloc_collection<C>` destroys the C++ collection in place, which releases every key and value, then calls `tp_free` and drops the heap type's reference. If a released value is itself one of our collections, its `tp_dealloc` runs right there, nested inside ours. A chain of 100,000 nested maps is therefore 100,000 nested dealloc frames. The interpreter already solves this for its own containers with the trashcan, which defers objects met too deep in a release chain and frees them later from a shallow frame. I'd rather use it than write my own deferral queue that only our classes would honour.

The trashcan only works for garbage-collector types, so every class needs `Py_TPFLAGS_HAVE_GC`. I'll put the flags in one shared constant together with `Py_TPFLAGS_DEFAULT` and `Py_TPFLAGS_IMMUTABLETYPE`. I'll also write a single `dealloc` template, parameterised by a `Destroy` function. It untracks the object first, and inside `Py_TRASHCAN_BEGIN`/`END` it destroys, frees and decrefs the type. The trashcan recognises the type's tp_dealloc by address, so the collection dealloc must be the `dealloc<destroy_collection<C>>` instantiation itself, not a wrapper that calls it. GC types also need a `tp_traverse`. Our references live inside C++ tables the collector can't see, so the traverse reports only the heap type. Cycles through these objects therefore stay invisible to the collector. I still need to check that allocation goes through a GC-aware `tp_alloc`, so objects start tracked and `tp_free` matches, including wherever `new_collection` allocates.

Every family (maps, sets, views, iterators) has to use the same flags and the same dealloc, which makes the central class table awkward. Instead, each family will expose a span of id/create pairs, and the module will loop over all four. Creation no longer needs the id passed in. `make_type` will drop the class-name panic and let the interpreter's error propagate through `Ref::check`, which ends the import with the real cause. The internal-failure type is created before any class, so a stop raised during class creation can already be converted.

Tests should build a map nested 100,000 deep, delete it, and check that the process survives. They should do the same through values held in views and iterators whose owners nest, and check that a new instance is tracked by the collector. Ordinary dealloc must still release every key and value: a refcount check on a stored object before and after deletion would pin that down.